The spy-mode figures of the pane benchmark are not trustworthy today. The bench keeps every sent and received byte of both streams in memory, so that memory counts toward the window's RSS. Only the RSS at the end is reported, so a spike while the panes are flushed goes unseen. The store report says "full after" even when the pane never filled. I want spy mode to measure only the window, report peak RSS as well as final RSS, and optionally record the traffic to a file given with `--record FILE`, checking the record's line count against the pane's.

In spy mode each TStreamDevice builds its whole stream up front with RandomBlock and appends everything the window forwards to it into a std::string. At 12000000 baud over several seconds that is tens of megabytes per device, in the same child process whose RSS the bench reports as the window's. The loss check, Lost, compares the sent string against the received one after the run, so both must be held to the end. RSS is sampled once a second and read once more at the end, but its peak is never kept. A transient such as the final FlushPanes, which inserts everything still waiting, is missed.

My fix is to stop storing the streams. The bytes are pseudo-random, so I can make them again from a seed with std::mt19937. The writer makes each 256-byte chunk just before writing it. The reader checks incoming bytes as they arrive against a second generator seeded with the other device's seed. The check keeps the same rule as Lost: it scans the expected stream forward for each received byte. If the stream runs out first, the data is out of order. It keeps only a position, a count and a flag, so the only memory left is the generator's state. I considered keeping the buffers and subtracting their size from the RSS, but allocator behaviour makes that subtraction unreliable. Making the bytes again is simpler and exact. The device then reports ReceivedSize, Lost and a text for the loss, all read under the existing mutex. The old text printed nothing when zero bytes were lost, even if the order was wrong. Now "(disordered)" shows whenever the order breaks, and "(gaps)" shows only when bytes are missing.

For the peak, I take the maximum RSS on every loop tick, during the drain wait, and once more after FlushPanes. I print it beside the final figure and add it to the result as rss_most_mb. This should show the cost of the final flush. In TPaneLog, Flush currently calls InsertPending with npos, which builds the whole pending text at once. I change it to loop in kLinesPerInsert batches, and guard it and FlushSlice on the pane still existing. The npos note on InsertPending goes, since nothing passes npos any more.

For --record, the option is parsed into TOptions. The parent appends the path, single-quoted, to the child's command line, and the child reads it as an optional sixth argument. SpyChild starts TrafficRecord on that path. An empty error string means it started, and only then is it attached to Memo1Log. At the end, the check stops the record, counts newlines and bytes in the file, and compares the lines with LinesTaken plus LinesSkipped. Every line, shown or dropped beyond the pane's limit, should be in the record. It prints both counts, removes the file, and reports record_ok. Without --record, record_ok is simply true. A path containing a single quote would break the child's command line. I should check how RunSeries launches the child.

In the store report, `full` is non-positive when the pane never reached its limit, yet the line still says "full after". I print "not full" in that case, and otherwise the time cut to four characters.

To test this, I run spy mode at a high baud with and without --record. Lost should stay 0 with no "(disordered)" text. RSS should drop by about the size of the two streams. The peak should be at least the final RSS. record_ok should be true, and the temporary file should be gone afterwards.